When a practice recording cannot be saved, the learner is not told. If the disk is full and the recorder cannot write the whole file on stop, or the recording cannot be moved or copied to where it is replayed from, the practice goes on as if nothing happened. The learner then hears silence, or an older recording, and takes it for the one just made. Each of these failures should show the error message "录音保存失败！", and a follow-reading replay should not open a file that was never written.

Right now the practice ignores every failure on the way from the microphone to the replay. The recorder's Stop returns nothing, so StopRecording just clears m_bRecording and m_bPaused. ReplayRecording calls MoveFile from the record path to the temporary path and ignores the result. OnDubAllFinish calls CopyFile the same way. OnRecordReplay folds a missing recording and a failed copy into one silent return. Some of these fall through to a file-exists check, so whatever is left at the temporary path gets replayed. That can be nothing, or a file left over from an earlier sentence.

The cause is that these results are lost at the point of failure. The fix is to keep them and tell the learner. Stop should return bool, false when the file could not be written whole. StopRecording shows the error message for five seconds when Stop fails. ReplayRecording shows it and returns false when the move fails. OnDubAllFinish shows it when the copy fails. OnRecordReplay keeps returning quietly when there is simply no recording, since that is not an error, but shows the message when the copy to the replay path fails. I am using one shared message for all four cases rather than a separate wording for each. To the learner they mean the same thing: what you recorded is not what you would hear.

The destructor also calls Stop when a recording is still running. There is nobody to tell at that point, so I discard the result explicitly, with a comment saying why. I am not calling ShowMessage from a destructor. I am not making the recorder itself show messages either. The practice already owns the message path, and the fake recorder in the tests would then need to know about the app.

In the test file, the fake recorder's Stop has to match the new signature. It gets a stopFails flag so a test can simulate a recording that could not be written. WriteFileAtomically probably now reports success as a bool, perhaps marked so the result cannot be dropped. So every call in these tests should check it: ASSERT_TRUE where the test sets up a recording it depends on, and EXPECT_TRUE inside the fake's Start. A setup write that silently failed would otherwise make later expectations pass or fail for the wrong reason. The view tests elsewhere need the same treatment.

The new test should cover three paths in one flow. First, with stopFails set, OnRecordStart followed by OnRecordStop must produce the message. Second, I clear stopFails and point m_strTmpRecordWavPath into a folder that does not exist. OnFollowReading then runs through the auto-clip, auto-record and auto-progress timers, so the move of the fresh recording fails. That must show the message, and the voice player must not have opened the temporary path. Third, I point m_strReplayWavPath into a missing folder and call OnRecordReplay, so the copy fails and the message shows.

Other cases to keep working: the existing test where a missing microphone ends the chain and leaves an older record.wav untouched must still pass. Replay with no recording at all must still open nothing and show no error. The dubbing finish path is not covered by the new test. It follows the same pattern, but it probably deserves its own check later.